The PNG test helpers mix naming styles. The raw-PNG builder struct and other test-local types carry a "T" prefix, and some fields and locals use British "colour" spellings. Meanwhile the surrounding code spells it "color" (for example colorType). The test code should follow one convention, with plain type names and American spelling, so it reads consistently and new tests are easier to write. Behaviour must not change.

This encoder source implements EncodeRawPng for the test fixture struct TRawPng. Its setjmp-holding Write helper takes the struct by const reference and checks raw.colourKey to decide whether to emit a tRNS colour key from keyGrey, keyRed and the other key fields. Because the header is renaming the struct to RawPng and the field to colorKey, this file has to follow. Otherwise it won't compile. I only touch the two signatures and the one field access. The libpng calls, the setjmp layout and the key-building logic stay exactly as they are. The keyGrey name is out of scope here, so I leave it alone.

The test files that build RawPng values and set colorKey change alongside, together with their local types such as Rgba, ConversionCase and Outcome. The decoder test's private failing stream probably moves into a shared header so both test files can use it. That is part of the same piece of work. Renaming alone shouldn't alter any output. The existing conversion and libpng-comparison tests, including the "grey with tRNS key" case, should keep passing unchanged, and that is all the verification this needs.